When a cell text longer than an .xlsx cell can hold is written, the cut is silent. It can also split a surrogate pair and leave half a character at the end. The text should be cut at a whole character, and the user should be told how many cells were shortened, so data is not lost unnoticed.

Today addString cuts any text longer than kMaxCellText with text.left(kMaxCellText). QString counts UTF-16 units, so if the unit at the limit is the high half of a surrogate pair, the cut leaves a lone surrogate. That turns into garbage or a replacement character after toUtf8. Nothing records that a cut happened, so the caller cannot warn anyone. I will cut with leftWholeCharacters, which probably backs off to the last whole character at or under the limit. Each time a cut happens I will increment a counter, m_cutTexts.

The counter has to reach the caller. The WorkbookWriter base gains a virtual cutTexts() that returns 0 by default, so other writers need no change. XlsxWorkbook overrides it, and the export calls a warning after save. The header comment should say that the limit is in UTF-16 units and that cut texts are counted. A test should check that a text with a surrogate pair sitting across the limit is cut before the pair. It should also check that texts at exactly the limit are neither cut nor counted, and that the count equals the number of texts that were cut.